The statement check in the checker has grown into one long function. It handles sections, cls, btn labels and the per-section button limit, inventory gains and losses, variables read and written, and the save/goto/proc labels all in a single body. That makes it hard to read and hard to extend with new rules. I want it split into smaller focused pieces. Behaviour must not change: the same findings, with the same severities and the same messages, on the same lines, and the same names and uses recorded. The point is only to make the function easier to maintain.

Right now Checker::statement does everything for one compiled statement. It marks the section end, resets section.buttons on cls, and then runs the btn logic inline. That logic computes buttonTag from the Btn argument. An empty tag gets an error that quotes written(argument). Otherwise it names the tag with Naming::Btn; either way it then increments section.buttons and warns when the count reaches buttonCount + 1. After that the function records InvPlus/InvMinus item keys and the variable reads and writes from conditions. Last, it names the Save (only if non-empty), Goto and Proc arguments. The function is long and mixes three unrelated concerns, which is the whole problem.

My plan is to pull the btn handling into its own member, button(number, argument), which takes the raw argument view. I'll also move the inventory and variable bookkeeping into itemsAndVariables(number, s), which needs the whole statement because it looks at several rules. The label naming for Save, Goto and Proc is only three short lines, so I'll leave it in statement and just move it up to right after the itemsAndVariables call. Doing it this way keeps statement readable as a dispatcher. A broader design, such as a table of per-rule handlers, would be overkill for this.

The main thing to watch is the order of side effects. Within one statement, findings and name() calls used to run in this order: btn, then items and variables, then save/goto/proc. After the change, save/goto/proc runs after itemsAndVariables, so the relative order is unchanged. The cls reset still happens before the btn count, so "cls btn" in one statement behaves the same. button() needs the current section. It will take m_sections.back(), and that is probably the same object statement used, since statement reaches it the same way. I still need to check that nothing between them pushes a new section. The `always` parameter doesn't feed into these pieces as far as I can tell here, but I should confirm the variable-use code didn't depend on it before moving it.

Only the declarations in the class need updating. Existing tests should pass untouched. If coverage is thin, I'd add tests that pin down a few things: the error for a btn with no label, the warning appearing exactly on the thirteenth btn after a cls (since buttonCount + 1 suggests twelve is the limit), an empty save argument producing no name, and items and variables still being recorded.